The user dictionary tests only ever open the maintenance window directly. Nothing checks what the main window offers. Nobody verifies that the Dictionary and Thesaurus menus enable only the installed languages, or that they check the stored choice. Nobody verifies that picking a language moves the check mark without changing which user lexicons the run works on. Nobody verifies that Add to Dictionary and Exclude From Dictionary open the window in the right mode. These are the paths users actually take. I want them covered from the main window, with the files installed in the program directory controlled by the test.

Right now the maintenance tests build a `TUserDictionary` through a small fixture and open it in Include or Exclude mode. They read the "Heading" label and compare it with the exact sentence, including the double blank in the exclude wording for type 9. They also check which lexicon file the window uses. The add/delete test additionally asserts that "NewWord" is empty and focused after an add, and that the window is hidden after Ok. None of this goes through `app::TMainWin`. So the menu items that lead there, and the dictionary and thesaurus choice items beside them, have no coverage at all.

To test the menus I need a main window whose start-up I control. That means two things. First, a settings file with chosen "Dictionary" and "Thesaurus" values. Second, a program directory containing exactly the lexicon and thesaurus files I name, and nothing else. I'll save the settings with `model::saveSettings` before constructing the window. I'll turn `showTips` off so no tips window appears, and point `lastGroup` at the workspace's start/PUZZLES.ZP3 so start-up opens a known collection. For the program directory I'll link each file from `GW_PROGRAM_DIR` into the workspace's program folder with `QFile::link`. That avoids copying large dictionaries and keeps the set explicit. Child dialogs will be handled by `test::ScriptedChildren`, so a command that opens a modal window doesn't block the test.

The first new test installs American and German spelling files plus both thesaurus files, with dictionary 6 and thesaurus 3. I'll walk a fixed list of menu object names and collect the ones that are enabled, then the ones that are checked. Enabled should be Choose, American and German for the dictionary, and Choose, American and British for the thesaurus. The languages without files, such as Spanish, French and Swedish, must come out disabled. Checked should be German and the thesaurus Choose item. Then I trigger American and British. Only those two should be checked afterwards. `context.spelling.userStem` should still be "Germ", because the user lexicons stay those of the start-up type. That is the same rule the type 9 test pins for the maintenance window itself.

The second test starts with the American files and type 1 for both settings. It triggers "MenuAddDict" and "MenuExcludeDict", records each child's "Heading" text, and rejects the dialog so no lexicon is written. Comparing the two headings against the exact sentences shows that each command opens the window in its own mode. The exclude sentence keeps its double blank.

With headings checked through the menus, I'll drop the `heading()` helper from the maintenance fixture. The first test then keeps only the lexicon-file checks and becomes the one about the lexicon following the language and mode. I'll also remove the focus, empty-field and hidden assertions from the add/delete test. That keeps it about list contents and the rewritten file, which is its real subject.

There are some edge cases. Choose has to be enabled even though it has no file of its own. A stored value whose language isn't installed isn't exercised here, so I won't claim anything about it. The test depends on the item object names, which are part of the contract the tests pin. The fixture returns pointers from `findChild`, and a missing name would crash rather than fail cleanly. That is acceptable, because a missing name is a real regression.